When a window has tool or message bars, the client area between them does not show the window's pane colour (`clrPane`). Users who set a background colour on a window with bars expect it to fill the area between the bars, as it does elsewhere.

CLIENTAREA lazily creates a plain QWidget as the QMainWindow's central widget. Today it only turns off WA_StyledBackground and never carries over the window's NCLRPANE. The area between the bars therefore paints with whatever default background Qt gives it, not the colour the caller asked for. I want the central widget to take the pane colour. I'll copy its palette, set QPalette::Window to toQColor(NCLRPANE) and enable autoFillBackground, so Qt fills it without a custom paint handler. I'll do this only when NCLRPANE >= 0, which probably means a colour is set, so windows without a pane colour keep the default. That needs a QPalette include.

The test should build a window with a distinct clrPane and messageBar set, show and resize it, and add a TBAR. After processing events it grabs the client area. It checks that a pixel in the middle has the pane colour, and that a pixel inside the top bar still shows the bar face (kFace), so the bar's own painting is not covered by the new fill.